At server start, one bad value in config.json means the whole file is not applied, and the load probably fails before the reload console command even exists. I want a document that parses to be kept, with every problem logged once at load, so an admin can fix the file and run tw.reload. Failures that repeat for each creature or each mating also flood the log. They should be rate-limited, and no held-back count should be lost at unload.

Load now calls Tarnwick::ReadConfig, which stages the document, validates it and throws on the first refused key. That is right for a reload, where the previous config should survive. At load there is no previous config, though: config stays JSON null, and the throw probably escapes Load before the command handler is registered. I will use the config module's new load-time read instead. It still throws when the file can't be opened or isn't JSON, but it keeps a parsed document and returns all its problems. I join them with "; " into one LogCritical line that points the admin to tw.reload. An empty vector logs nothing.

The hooks and timer switch from LogCritical to the repeat guard. That means Unload has to call FlushHeldBackFailures once the hooks are removed, so any suppressed repeat counts still get written. Tests should check three things: a bad value at load leaves the command registered and the document in place, Join handles zero, one and several parts, and Unload flushes the held-back counts.